The fiscal printer simulation accepts any number of payments on a coupon, even after the total has been covered. A real printer refuses further payments once the amount due is paid, so the simulation lets sales through that would fail on real hardware. The printer should stop taking payments once the total is met. The full-sale integration test should still finish a complete coupon with two payment methods, using amounts that fit the 3,00 sale less its 1,00 discount.

The full-sale test in VendaCompletaNoRastro accepts the first payment dialog with a plain OperadorRoteirizado::ok, so the default amount goes to the printer. The expected trace shows both ECF_EfetuaFormaPagamento calls, Dinheiro and Cheque, sending "00000000010000", which is 100,00 each. The coupon total is 3,00 less a 1,00 discount, so 2,00. The first payment alone already covers it. Once the printer refuses payments after the total is paid, the Cheque call would fail and the test would no longer describe a sale that ends normally.

I want the test to keep showing two payment methods, so each payment has to be 1,00. For the first payment I replace the plain ok with a callback that finds the TMaskEdit named "MaskEdit1", sets "000000000001,00" through defineTexto, and then presses ok. The payment dialog probably keeps the amount typed for the first payment, so the second callback only needs to set "Cheque" in ComboBox1 as it already does. I should check that this carry-over really holds. If it does not, the Cheque payment would go out with the default amount and be refused.

Both expected payment entries become "00000000000100". The second payment brings the total to exactly 2,00, which must be accepted: a payment that meets the total is fine, only one made after it is paid is refused. The trace should also still end with ECF_TerminaFechamentoCupom and ECF_FechaPortaSerial, which shows the coupon closed normally after two payments that add up exactly to the amount due. Adding the TMaskEdit.h include is needed for the findChild call.